When a plot transform such as the orthographic projection is active, the plot's decorations should not be projected along with the data. Axis frames and grids, labels, colour bars, legends and pie charts should come out exactly as they do with no transform set, whether the window draws in batches or as individual drawing operations. A transform is meant to map data coordinates only. Bending the furniture around the data makes the plot unreadable.

The plot transform is set through lu_set_plot_transform_code, and with it active the drawing paths probably push every point through it. That includes the points for frame boxes, grid lines, label text, the colour bar, legend boxes and pie wedges. Those elements are placed in page or viewport coordinates, or are chart types with a fixed geometry, so projecting them is wrong. I still need to trace each of lu_plot_frame, lu_plot_labels, lu_draw_colour_bar, lu_plot_legend and lu_plot_pie to see where each one reaches the transformed line and fill routines. For each, I either route it to the untransformed primitive or suspend the transform while it draws. I prefer a narrow bypass at each entry point over switching the transform off globally, because data drawn afterwards must still be transformed.

The test should pin down byte-for-byte equality. For each mode, batches and individual drawing operations, I draw the same page twice through drawn_numbers, once with no transform and once with the orthographic transform at 10, 20. The page uses two subpages, a frame with a grid and room on the right, labels, a three-level colour bar, one legend entry and a legend, and a three-value pie. window.errors() must come back empty. Requiring more than 100 drawn numbers guards against an empty output passing trivially. The two modes can exercise different code paths, which is why both are covered.